The private data members of the platform helper classes use a trailing-underscore suffix (ManualClock's clock value, CriticalSection's mutex, and Event's reset mode, signalled flag, mutex and condition variable). This is out of step with the plain member naming used elsewhere in the project. I want these members to use plain names so the timing and synchronisation helpers read the same as the code around them. The rename must not change behaviour: clocks, locks and events must work exactly as they do now.

ManualClock keeps its time as nanoseconds in ns_. The constructor and SetMs write it, AdvanceMs adds to it, Nanoseconds reads it, and the lambda that Install passes to SetTimeSource captures this and returns it. CriticalSection wraps a std::recursive_mutex named mutex_ and exposes Enter, TryEnter and Leave, plus lock and unlock so it works with std::lock_guard. Event holds manual_, set_, mutex_ and cv_. Its out-of-line Set, Reset, IsSet and Wait read and write all four. Nothing is broken here. The trailing underscores are only a naming inconsistency, so the job is a rename with no change in meaning.

I am going with plain names (ns, mutex, manual, set, cv) and not some other prefix, because that is the style the rest of the codebase moves toward. Before renaming I check for clashes. Event gets a member named set next to a method named Set. C++ is case-sensitive, so they stay distinct. A member named mutex declared as std::mutex is fine, because the type is always written fully qualified. In Event's methods the local lock variable does not collide with any member. CriticalSection's own lock() method does not shadow its new mutex member. The source file that defines Event's methods must be updated in step, or it will not compile. I will also rename matching members in the sound buffer and CD audio classes. Members there such as format_, pan_ and track_ keep their suffix for now, so this pass is partial.

No behaviour should move, so there is nothing new for a test to pin down. The existing coverage should still pass unchanged. That means Event timing out with WAIT_TIMEOUT, auto-reset events clearing themselves after a successful Wait, and ManualClock advancing and being read through the installed time source. If any of that coverage is missing, it is worth a quick check that it exists.